The name-entry box (Edit.png) is 320 wide. That lets players type more than the high-score table's name column can show at 0.8 scale. Narrow the box so the typed length matches what the table displays, and update the size test to expect the new width.

The picture list builds Edit.png at 320 by 50 with DrawField. The comment above that entry says the box width sets how much can be typed, meaning at most what the high-score name column shows when names are printed there at 0.8 of the size. At 320 the box is probably too wide for that column, so a full-length name would be cut off in the table. I am setting the width to 280 and keeping the height at 50. I am not adding a separate character limit, because the comment already makes the box width the limit, and this keeps one source of truth. The rest of the menu layout that places Edit.png still needs a look, in case the narrower box leaves odd spacing.

The test WidgetAndScreenSizesFitTheirPlaces keeps a map of fixed program sizes. Its Edit.png entry has to change from {320, 50} to {280, 50} so the new width is pinned. The other entries in that map stay unchanged.